When the cashier double-clicks "Cetak", the status line is replaced by "Klik ganda diabaikan", and the outcome of the print that did go out is lost. The refusal of a repeat should be added to the line that is already there, so that outcome stays visible. A print that is still on its way should still be reported in place of the line.

Today refusalWords maps a Refusal to fixed words, and both the main window and the printer dialog put those words in place of whatever the status shows. For Repeated, the outcome of the first print gets overwritten, and that is the one thing the cashier needs to see. The header comment also still blames a held key, but held keys are now filtered earlier (held_keys.h). So the comment should say that, and the Repeated comment in refusal() should drop it too. I am replacing refusalWords with afterRefusal(shown, refusal). It returns the current line with " (klik kedua diabaikan)" appended for a repeat, and it does not append twice if that suffix is already there. For an empty line it returns a bare "Klik kedua diabaikan". For Running it returns the "still sending" words, and for None it returns shown unchanged.

The callers have to pass in what they show. The dialog passes LabelStatus->text(). The status bar is harder, because its label carries the journal notes. So it keeps shown_ without them, and a new showRefusal calls setLabel for a repeat. That keeps the followed job. A Running refusal goes through showText, which stops following the job. Tests should pin down that the suffix is appended once, the empty-line case, and that a repeat leaves the followed job intact.